The 3D noise type already computes its four octaves in one four-lane SSE call. The 2D type still calls the scalar simplexNoise2D once per octave, so 2D terrain is slower than it needs to be. I want a four-lane 2D entry point next to simplexNoise3D4, with the same guarantee that each lane is bit-for-bit equal to the plain simplexNoise2D. That includes off-lattice and NaN inputs, which must give 0. Builds without SSE should still work through a scalar loop. The octave code should then use this call for both types.

Today octaveNoise branches on type. Type 0 loops over the four octaves and calls simplexNoise2D for each one. The other type hands all four to simplexNoise3D4. The SSE block already has the tools the 3D path uses: latticeLanes, which floors a skewed coordinate to an int lane and also returns an in-range mask, plus selectLanes, negateLanes and cornerLanes. The 2D path is the odd one out because nothing four-lane exists for it, and the header promises bit equality only for the 3D form.

I plan to write a 2D counterpart that copies the 3D structure instead of trying to generalise cornerLanes. The 2D gradient is different: it uses h & 7, picks u and v by whether h is below 4, and returns ±u ± 2v, with the sign bits taken from h and h >> 1. The falloff constant is 0.5 and not 0.6. So I want a separate corner2Lanes that computes r = 0.5 − x² − y², then r⁴ times the gradient, and zeroes it where r is negative. Squeezing both into one helper would only add masks and make bit-exactness harder to argue.

Bit equality sets the arithmetic. The scalar code presumably forms the unskew sum as float(int64(i) + j), because i + j can overflow int32 near the lattice limits. Here I add the lanes in doubles, converting the low and high pairs separately, then narrow to float. This matches what indexSumLanes does in the 3D path. The order of operations also has to match the scalar code exactly. That means x0 = px − (float(i) − t), then x1 and y1 subtract the triangle offsets and add G2, and x2 and y2 subtract 1 and add twoG2. The three corners sum in the same order, and the total is scaled by 40. I choose the triangle with a float compare, x0 > y0, which gives i1 as a 0/1 lane and j1 as its complement. I still need to confirm that the scalar form uses strict greater-than too, since ties on the diagonal must pick the same corner.

I do the permutation lookups per lane through aligned scratch arrays. SSE2 has no gather, and the 3D path probably does the same. The indices are i & 255 and j & 255, with the same nested permutation[ii + permutation[jj]] shape for each of the three corners. The off-lattice mask is the AND of the two in-range masks from latticeLanes, and I apply it to the final product, so out-of-range and NaN lanes store exactly 0. Applying it to the product, rather than after any other step, matters because NaN arithmetic in the corners would otherwise leak through.

Beyond the SSE body, the #else branch gets a scalar loop over simplexNoise2D. I declare simplexNoise2D4 in the header and widen the comment to cover both forms. octaveNoise then calls simplexNoise2D4(o.x, o.y, n) for type 0, and its comment stops singling out the 3D type.

For testing, I extend the existing lane-by-lane test instead of writing a new one. It already generates random points that hit every simplex, cell sums that overflow int32, lattice limits and NaN. I'll feed simplexNoise2D4 the x and z arrays and assert that the bit_cast of each lane equals simplexNoise2D, tagging failures as 2D. Comparing bits, not values, is what catches a misordered subtraction or a wrong sign on a zero result.